When a file changes between versions and the build has no compressed copy of it from the worker trials, the builder first compresses the file whole on the main thread and then delta-encodes it, one after the other. With build workers enabled, this serial step wastes the extra cores on large changed files. The whole-file compression should run alongside the delta instead. Cancelling with Esc during this step must still keep the earlier installer and leave no temporary file behind.

In StoreSourceFile, a changed file with no whole-compressed copy from the trials is first compressed with compressWhole over the first half of the progress range. Only after that does encoder.Encode run over the second half. When workers are configured, nothing runs during the delta. I want to reorder this. The delta takes the first half, from low to middle. When the file has no job in the pool (its cellJob is SIZE_MAX), is at least kMinWorkerFileSize, and more than one thread is configured, a one-job CCompressPool compresses it alongside the delta. After the delta, Take collects that result in the second half, and the code falls back to compressWhole if Take gives nothing. I am pulling the thread count into BuildThreads so StartCompressPool and this path agree. Holding the side pool in a unique_ptr means that when the delta throws on cancel, the pool is destroyed and its worker stops.

The test has to pin down cancellation during this overlap. It needs two versions of a same-size 3 MB file, one text and one random, and four workers. It presses Esc at several pump counts, reusing the pump total from a normal build, and answers Yes. Each time it checks that the build fails, the earlier installer is unchanged, and no temp files remain.